Transfer progress appears only on the remote side of the main window, even though the window has a progress label for the local pane too. Progress should show on both sides, so that a download's progress is visible beside the local files it is writing.

In OnCreate the window gives the front end its status labels, its remote buttons and one progress label, controls[kCtlRemoteProgress]. The local progress control, controls[kCtlLocalProgress], is never passed on, so the front end cannot write to it. The fix is to replace SetProgressLabel with SetProgressLabels, which takes the local and remote controls in that order. This matches how SetStatusLabels already takes a pair of controls. I could add a second setter just for the local label, but then every caller would have to call two setters in step, and it would be easy to wire or clear only one of them.

CloseWindowNow has to clear both labels with nullptr, as it already does for the status labels and remote buttons. Otherwise the front end could keep a handle to a destroyed control. The front end's interface and its implementation need the same rename, and I should check whether any other caller uses the old single-label form. A GUI test should pin down that a running download updates the local progress label, and that the label no longer changes once the window is closed.